Today a nearest-neighbour Hit gives only its string id, e.g. "s-0042", and a user who wants to index back into the corpus array has to parse that string by hand. The new batch search already returns integer rows. A Hit should expose its corpus row directly as an integer, so the two results can be lined up. For ids that are not of the corpus "s-NNNN" form, such as a store's ids through a bridge, it should give None.

The Hit class carries id, distance, certainty and intensity fields, and it has JSON and pickle support plus a repr. The row number is never stored on its own; it sits inside the id string. The batch search path returns int64 row indices, so a single-query Hit and a batch result do not match up without string parsing. I don't want to add a stored field, because that would change repr, JSON and pickle and break round-trips of existing data. A read-only getter that derives the value from the id is enough. It goes in hit_fields next to the KORVALEN_FIELD entries, with a docstring saying it is derived.

For the parsing I reuse parse_item_id from the pipeline header, so I need to include it. Then I check that item_id of the parsed value reproduces the same string. That rejects near-misses like leading zeros or other padding variants that parse to a number but are not the canonical form. Bridge hits use the store's own ids, and those should give None rather than a misleading number. Tests should check that an "s-NNNN" hit returns its row, that a bridge hit returns None, and that repr, JSON and pickle output stay unchanged.